The manual pages exist only as the game's raster pictures, so there is no way to print the manual for a second player. Add a way to produce printable PDF copies of the manual in A4 and US Letter that match the in-game pages exactly. Also, the blank page currently writes its JPEG through its own one-off code path, which should become an ordinary page save.

Today a Page draws straight into a pixel Canvas. Save writes a PNG through cairo_surface_write_to_png. BlankPage is the odd one out: the game expects a JPEG by name, so it reaches into the cairo target itself, turns each ARGB pixel into RGB and calls stbi_write_jpg at quality 92. To feed a PDF book I want each page recorded as vector drawing and only rasterised when it is saved. Page then needs to write JPEG as well as PNG from a Canvas it builds on the spot. The cleanest fix is to move that pixel conversion into Canvas as SaveJpeg, with quality defaulting to 92, next to Save. The stb include moves with it, and Page::Save can then choose by the ".jpg" ending.

SaveJpeg should behave like Save. It makes the parent folders, flushes the surface, reads rows by the surface's stride rather than assuming width*4, drops alpha, and returns false when stbi fails. A test should check that a known colour round-trips with red and green in the right order, because the BGRA byte order in memory is easy to get backwards. It should also check that a canvas whose stride is padded still comes out right.